Listing or searching a large record file is slow: every record is visited one after another on a single thread, and the matching lines are then sorted on that same thread. On a multi-core machine, big files should be read and their lists built faster. Lines must still come in file order, each paired with its own record, and the sorted order must stay exactly the collator's order.

Today scanMapped maps the whole file and walks the records in blocks of 4096. Before each block it checks the file's size with fstat, so a file that another program shortens ends the scan as an access failure. Each record goes to a single visit callback. I want to split the records into up to four runs of consecutive records, one thread each. Splitting only pays beyond 20000 records per part, so small files stay on one thread. The per-block size check has to happen inside every part. visit gets the part's number, so each thread writes only its own output, and joining the parts in order keeps file order without locking. Sorting large lists can likewise be done in parts and merged.

The header needs a collectListEntries declaration, because the list screen builds entries through it. Its contract must say that keep and line only read the record, since they run concurrently. When the file can't be read whole, it returns false but still appends what was read. Tests should cover a 45001-record file with every seventh record dropped, checking record numbers and line prefixes in order, and the collator sort at 3000 versus 45000 entries.